Two exchange tests rely on inputs that are wrong for what they check. The CSV round-trip fixture carries a malformed year, "19a0", although that test is about quoting and Unicode. The wrong-format import check uses an ".ics" file, which the import may now accept or soon will. Both tests should use inputs that clearly mean what each test checks.

The round-trip test writes ajout.csv with a quoted comma, doubled quotes, a "----" year and a Unicode name. Its last row also has the year "19a0", and the test expects the import to return Rapport::Reussi before exporting. The usage test expects import of agenda.ics to give Rapport::Usage. Year checking on import is probably getting stricter, so "19a0" could make this import fail. Calendar files may also become an importable format. Then both expectations would break for reasons the tests are not about.

I could make the round-trip test expect a rejection instead, but that would mix year validation into a test about quoting and Unicode. Instead I use a plain valid year, 1901, and keep "----" as the placeholder for an unknown year. Bad years, if they are now refused, belong in their own test, and where that test lives still needs a look. For the usage case I use notes.txt. A .txt file is unlikely ever to be an import source, and the export check already treats x.txt as a usage error. The tests should pin down Reussi for the round-trip and Usage for the text file.